The timeline of the demo soundtrack (the section boundaries, bar counts and total piece length) can only be read through function calls today. That hides fixed facts behind runtime accessors. Compile-time code cannot use them, and every caller has to write an extra call. The helpers that turn beats into seconds sit in a separate compiled file, so they cannot be inlined or checked at compile time either. I want the timeline to be plain compile-time data that callers, the tests included, can read directly. The numbers and the tests' expectations must not change.

Right now the timeline header declares Sections(), returning a reference to an array of Section with kSectionCount entries, and MusicLength(), returning a double. BarLength, BeatLength and BeatTime are all declared out of line. Any code that wants the six section boundaries or the piece length has to call through. That covers the composer, the renderer, the level analysis and the timeline and score tests. The values never change. They are the picture's cut times (opening at 0.0, title at 42.6, wave grid at 64.6, and so on) plus bar counts chosen so that each section holds whole bars at a dance tempo.

The underlying need is that this is data, not behaviour. I'll make the array a constexpr std::array named kSections in the header, filled from the values in the implementation file: opening 0.0 to 42.6 over 22 bars, title 42.6 to 64.6 over 11, wave grid 64.6 to 85.6 over 11, greetings 85.6 to 149.0 over 33, closing 149.0 to 171.0 over 11, and outro 171.0 to 191.0 over 10. The piece length becomes kMusicLength = 192.5, which is the outro's end plus the ringing tail. BeatLength and BeatTime become inline functions in the header, so they work on the constexpr data without a trip to another translation unit. Nothing I know of still calls BarLength, so I'll drop it rather than keep an unused helper. I still need to search the project for callers to confirm that. Section must be a literal type for this to compile, and I should check that its name field is something constexpr-friendly such as a const char*.

I could have kept the accessors and made them constexpr, but a function that exists only to return a constant adds nothing. The composer already uses constant tables such as kMainProgression. In the same tidy-up, Theme() and Answer() are turned into const vectors kTheme and kAnswer next to the chords, so the naming stays consistent across the project.

Every user has to change. The render code passes kMusicLength to RenderMix. Its header comment mentions the length and has to be updated, and that header switches to including mixer.h for StereoBuffer. The analysis loop iterates over kSections. I'll also fold the one-use PrintLevels into that loop, since there is little reason to keep it apart. The composer reads section starts and beat times the same way. In the same pass, kMasterGain, which is only 1.0, goes, and Limit is called with only ceiling, attack and release. The synthesis switch becomes a table of instrument functions guarded by a static_assert against kVoiceCount. That is only worth doing if the Voice order matches the table exactly, so I need to check the enum carefully.

One edge case matters. kMusicLength is 192.5 and the outro ends at 191.0, so the 1.5 s tail remains. The test requiring the length to lie between 190 and 195 and to be at least the outro's end still holds. The beat arithmetic is unchanged, so the test that BeatTime at the last beat equals the section end within 1e-9 should still pass as before.

The tests only need their spellings updated: every Sections() becomes kSections and every MusicLength() becomes kMusicLength. Their expectations stay exactly as they are. That is the point, because they pin the cut times, the whole-bar tempo window, the length bounds, crashes and pad downbeats on each cut, and the drum-free outro. These must be identical after the move. If any of them fails, the data was copied wrong.